Downloads accept answers they did not ask for. If a server replies with a partial (206) answer to a request for the whole document, its bytes are probably taken as if they were the whole log, with nothing to say they are not. A gzip document built from several members also needs a defined outcome when a later member is damaged. What is wanted: a wrong partial answer fails the download, with a reason that says the whole was asked for. A damaged member fails its job, naming that member, while the good members before it still load and other addresses are unaffected.

At present the HTTP test file covers failed downloads in two places. FailedDownloadDeliversNothingAndSaysWhy checks that HttpGet fails, delivers no body and names the cause: a 404 and a body that claims gzip but is not. EachAddressLoadsItsLinesOrFailsQuietlyOnItsOwn runs many addresses through one job run and checks that each one loads its lines or fails without prompting, and that the rest carry on. Neither test covers a server that answers with something other than what was asked for, or a multi-member gzip where only part of it is sound.

The download side is changing so that HttpGet compares the answer with the request before it delivers any body. A 206 is accepted only when its Content-Range starts exactly at rangeFrom and the lengths agree. When the request asked for the whole document (rangeFrom is 0), a 206 is never the right answer. The reason text has to let a person see that the whole was asked for, so the new case in FailedDownloadDeliversNothingAndSaysWhy serves "/partial.log" as a 206 with "Content-Range: bytes 0-999/1000". It expects status 206, nothing delivered, and a failure containing "the whole was asked for". I build the reply from Body with status 206 and set its headers directly, so the test server's normal range handling plays no part here.

For the multi-member gzip I extend the per-address run test instead of writing a separate one. That test already checks that one bad address does not disturb the others, which is the property I care about. I take a compressed document of many listener lines (Numbered("y", 300)) and flip a byte at size − 8, where the CRC of the gzip trailer sits. Then I put an intact member holding the header and "z1" in front of it. The first member is sound, so "z1" should reach the table. The second member fails its check, so none of its 300 lines should. The job fails with "gzip member 2 is damaged". That wording is the reason decompression reports for a member's number, so it is worth matching in full as a substring. My expectation is that the lines of the damaged member are held back until its trailer checks out. A check that only counted names would also catch a partial leak of "y" lines, as the exact name list does.

Several counts follow from the new address. The sorted name list gains "z1" at its end. JobsFailed goes from 5 to 6, and the comment has to name the damaged member. Requests go from 12 to 13 because the new path is fetched once with no redirect. The assertion message "each redirect followed once, none to the file" still holds. I read the failure from report.Jobs().back(), which relies on jobs being reported in the order of the URLs. The damaged path is appended last, so that should hold, but I want to confirm the report keeps that order.

The incomplete count and the long-line count should stay at 1. The damaged member should not count as an incomplete line, and nothing in it is longer than the default maximum line. Requests[0] and requests[4] keep their positions because the new URL is added at the end.

Alongside this, the incremental tests cover the odd partial answers on a real offset: a range starting early, a body longer than its range, an unasked-for coding, and a body with no length that runs past its range. The test server grows an alterRange hook for those cases. This file needs only the two plain cases above.